The player contract tests, which run once against the scripted player and once against the libVLC player, are slower than they need to be. Each of the three cases loads the demo recording and plays it from the start, and they sleep for fixed periods instead of waiting for the condition they check. The three cases cover a damaged file, the normal load/play/pause/seek/stop sequence, and stepping a frame while paused. I want the same guarantees from a faster suite. A damaged file must still end in Error with its reason, and the next good recording must still play. Stepping must still advance about one frame per step and stay paused.

The contract suite has three slots today. loadPlayPauseSeekStop loads the demo recording and plays it. It checks that time and position move, pauses and checks that time stands still, seeks, and stops. nextFrameWhilePaused loads the same recording again and plays until time reaches 1000. It reads frameDurationMs, pauses, sleeps 300 ms, calls nextFrame three times, sleeps another 500 ms, and then checks that the step lies between 2 and 5 frames. damagedFileEndsInErrorWithItsReason loads random bytes and expects Error with the NotAvi fault text. It sleeps 300 ms to confirm the state holds, then loads the demo and plays it until time passes 300. Each slot runs on the fixture that init builds and cleanup tears down. The suite is built twice, so every repeated playback is paid for against libVLC as well.

Most of that time is repetition. All three slots need a playing demo recording, and the damaged-file slot ends by proving that a good recording plays, which is exactly how the main sequence begins. So I fold everything into a single loadPlayPauseStepSeekStop. It starts with the damaged file. Setting the demo recording afterwards then serves both purposes. It is the "next good recording plays again" check, because errorText must be empty and the state must no longer be Error. It is also the start of the normal sequence. The frame step fits naturally into the paused section, right after the check that time stands still and before the paused seek. That removes a second run-up to 1000 ms and a second pause.

I also replace the fixed sleeps with waits where the check allows it. For the step, I record the time, call nextFrame three times, and use QTRY_VERIFY_WITH_TIMEOUT until the advance reaches at least 2 frames. Then I check the upper bound of 5 frames once, and confirm the state is still Paused. For the damaged file, states.wait(300) replaces the plain sleep. It returns early if a state change arrives, and the Error comparison that follows catches that change. The window is the same but now has a purpose. The "time stands still" check keeps its 500 ms wait, since a lack of movement can only be seen over time, and the comment says so. The sanity bounds on frameDurationMs, 10 to 200 ms, carry over unchanged.

One edge case comes with the merge. The states spy now also records the Error transition from the damaged file. I clear it just before playing the demo, so that the check for a playing state event counts only the good recording's events. The times spy is not cleared. The pause check compares against a count taken at the pause, so it is unaffected. The step happens after the pause snapshot, which is why that times comparison stays where it is, ahead of the step.

The header comment describes the order the sequence now follows. I update it to say the damaged file comes first, and to add the frame step between pausing and seeking, so that it matches the single test.

What the test must pin down is unchanged for both builds. A damaged recording reaches Error with TMKRecordingFaultText(NotAvi), does not play, and stays in Error. A following good recording clears the error and plays with time and position moving forward. Pausing freezes time. Three steps move at least 2 and at most 5 frame lengths without leaving Paused. Seeks land where asked, and stop reaches Stopped. If the scripted player steps or reports errors differently from libVLC, this one sequence should fail in one build and not the other.